Summing a decimal field that is shown as a percentage gives the wrong total. The running total is rounded to two places of the number at every step, so each step keeps only whole percents: two rows showing 12.3% sum to 24.0% instead of 24.6%. Percentage sums should keep two places of the percent, which is four places of the number, so the sum row matches what a reader adds up by eye. Whether a column counts as a percentage should depend on the field's format and not on how each cell's text is written.

In `DisplaySum`, each "D" column keeps its running total as the number that its text would read as under SumFormat. Every row's shown value is added to `t.read`, and the result is passed through `text::shownAsFixed(t.sum, 2)`. That fixed 2 is "SumFormat's two places", so every partial sum is cut to hundredths of the number. For a percentage, a hundredth of the number is a whole percent, so 0.123 becomes 0.12 and the tenths of a percent are lost at each step. The final text is built with `text::formatNumber(t.sum, SumFormat)`.

I plan to give each `Total` a `places` field. It is 4 when the column's picture contains '%' and 2 otherwise. I get the picture from `pictureOf(facts, SumFormat)`, which probably falls back to SumFormat for fields that have no format of their own. The rounding step then uses `t.places` instead of the fixed 2. The final text uses SumFormat when places is 2 and "##0.0000" when it is 4, so no precision is lost between the running total and its text. I could work out the number of places from the picture's decimals in general. But the bug is specific to percentages, and SumFormat's two places are still right for every other column, so a single percent check keeps the change small. Non-percentage columns and "I" columns behave as before.

The decision depends on the field's format only, so a cell whose text is "0.125" in a percent field is still summed at four places. A test should set a field's format to "0.0%" and sum two pairs of rows. The pair "12.3%" and "12.3%" should give "24.6%". The pair "0.125" and "0.125" should give "25.0%", which shows that the field format decides, since two-place rounding would give something else. I still need to check how the sum cell's text is finally written for percent fields.